The search tests, like much of the project, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, case tables wrap in different places from entry to entry, trailing comments in the malformed key-list table sit in a wide, ragged column, and the `protected:` label in the test fixture is indented differently from the project's usual style. I want this file brought into line with the project's standard formatter output and no change in behaviour, so diffs stay readable and later edits don't reshuffle unrelated lines.

The search test file works as it is. The formatting is the only problem. The `SearchTest` fixture puts `protected:` flush with the class keyword. In `KeyListsFindTheGamesTheFilterDescribes`, some case entries are squeezed onto one long line, such as "years joined by -". Others are split after the name, or after the filter with the expected vector tacked on. The final `EXPECT_EQ` on `FindFirstGame` with the "Nobody" filter also runs long. In `MalformedKeyListsAreRefused`, the trailing comments ("colour 3", "date chunk too short", and the rest) are padded out to a column further right than they need to be.

The cause is that the files were never run through the formatter consistently. Hand wrapping drifts with each edit. Fixing a few lines by hand would only bring the same drift back, so I run the project's formatter over the file and accept what it produces. I don't adjust individual lines to taste. The same pass touches the neighbouring tests, the command-line tool and the API source. I keep this file's edit purely mechanical so it can be checked at a glance.

The formatter has rules I need to expect, not fight. An aggregate entry that doesn't fit on one line gets each top-level element on its own line. That is why "years joined by -", "single slash sets no date", and the two range cases become three lines each: name, filter call, expected ids. An entry that now fits, "everything at once", collapses back onto a single line. The long `EXPECT_EQ` breaks after its first argument, and `TAVX_RECORD_NOT_FOUND` lines up under it. Trailing comments are realigned to the minimum padding after the longest `list(...)` call. The access label gets the indentation the style specifies. None of this touches the key-list bytes, the filter arguments, or the expected index vectors, so every case checks exactly what it checked before.

The main risk in a pass like this is a token accidentally altered inside a data table. The byte lists in the malformed cases and the expected id sets are exactly where a slip would quietly weaken a test. I compare the results ignoring whitespace to confirm that only layout changed. The other files in the same pass should get the same check, except where a real behavioural change is deliberately made alongside the formatting.

No new test is called for. The existing search and key-list tests should pass unchanged, and that is the evidence the reformat is neutral. The useful guard is that running the formatter again over the file produces no further changes. That pins the layout so it doesn't drift again.